When a folder's info file is protected with an entry password, its earlier versions and kept-aside copies have to be recognised and read as well. At present they can only be read in the plain format. Without this, protected copies cannot be listed, compared or restored like plain ones.

In this header, ReadInfoCopy takes only a path, so a copy can only be read when it is in the plain format. The CopyKind comment for Damaged describes only the Info.cfb.damaged name. Protected folders keep their file in a sealed form, and the kept-aside names use the qlock extension in place of cfb. So the header needs two things. First, ReadInfoCopy gets an optional ProtectionKey pointer that defaults to nullptr, so existing callers of plain copies compile unchanged. Second, the Damaged comment needs to mention the qlock form.

In the implementation, the read bytes go through InfoBytesOf before parsing. If opening fails, the result reports OpenFailed with the problem text. The name rules in the other file then accept either extension for every conflict and kept-aside pattern. Tests should cover these cases: a sealed copy read with the right key; a sealed copy read with no key or the wrong key, which should report OpenFailed and not a parse error; a plain copy read with a key given; and each name pattern matching its qlock variant.